Saving a setting to the golf settings file fails with only an English reason string, so the front ends cannot tell what went wrong and cannot word the failure in their own language, for example Japanese. Callers writing a profile value should also be able to get the system's error behind a failure, and get no error when the write succeeds.

Today WriteProfileString returns "" or a UTF-8 reason and nothing else. Under it, ReadProfileBytes turns folder, non-regular and too-large cases into prose, and ReplaceProfileFile turns the WholeFileReplace status and its systemError text into prose. The error number is lost at every layer above ReadWholeFile. So I will carry a std::error_code beside the text. WholeFileReplace gets an error field, filled from errno with generic_category on one platform and from the DWORD with system_category on the other. For the read failures that have no system call behind them, I map a folder to is_a_directory, a link or non-regular file to invalid_argument, and an oversized file to file_too_large. The header comment has to say this.

The new parameter is an optional pointer that defaults to nullptr, so current callers keep working. A success must clear it, because a caller may reuse the variable. The section and key constants probably move to the header so the front ends can call WriteProfileString directly and drop SaveSelectedRows. The Japanese error table also needs more entries. The test should start with a stale io_error, check that a success clears it, and then check the not_a_directory, no_such_file_or_directory and is_a_directory cases.